The line pipe we use to run a child process and exchange JSON lines with it lives among the agent tools and is tied to agent state. It finds its own place for FIFOs and output files, and it shapes the child's environment for agents. Other parts of the runtime want the same pipe for processes that are not agents, and they cannot use it without pulling in agent code. The pipe should be a general runtime facility. Each caller should decide where the pipe's files go and exactly what environment the child gets. The pipe benchmark must keep building and measuring the same things under the new arrangement.

Today the benchmark includes the agent tools' pipe header and drives `AgentPipe` in four places. `throughPipe` and `threadCost` start `/bin/cat` with an empty environment map and no say over where the FIFO and output file go. `backlog` and `latency` build a pipe directly from a `Saved` record that already names its output path. The pipe implementation includes agent records, agents state and the agent process helper. The tests placed their reader files under `AgentsState::logsFolder()`, so the pipe probably also took its file location from agent state. That dependency is what keeps it out of the runtime.

I am moving the pipe to `runtime/process_pipe.h` as `ProcessPipe` and dropping the agent includes. Once it no longer reaches into agent state, `start` needs a folder argument for its FIFOs and output files. I prefer an explicit parameter over some runtime-wide default, because each caller already knows where its files belong. The environment also becomes what the caller passes and nothing more. The tests now state this outright: the child gets exactly `env`. The cleaner approach is to have callers say what the child sees, rather than the pipe quietly mixing in an agent's environment. In the benchmark an empty map would leave `cat` with no PATH, so I give it a small constant holding only a PATH of `/usr/bin:/bin`. The program is named by absolute path, but a bare PATH keeps the child's surroundings predictable. For the folder, `throughPipe` uses the input file's parent folder and `threadCost` uses the scratch folder it already makes.

The pipes built from `Saved` in `backlog` and `latency` need only the rename, because their paths come in the record. The reader, writer and file-watcher threads are renamed from "agent-pipe-..." to "pipe-...". The tests' `pipeThreads` count follows that rename. The benchmark's own thread counting should still be checked, in case it matches on names. Other users, such as `ClaudeStream`, move to the new type and header. Every caller of `start` has to supply an environment and a folder, so each needs a look to make sure it still passes what the child actually needs.

The tests should pin down three things. Files land in the given folder, which is why the test fixture now creates a `pipes` folder under the temporary home and points readers and starts at it. The child sees only the environment it was handed. Thread names keep the "pipe-" prefix the count relies on. For the benchmark, it is enough that it builds and that its `cat` runs still finish.